Arcade stages have no real boss presence. The boss is only the opponent with the most starting hit points, and nothing on screen marks it. I want a stage's boss to show a name card when it first comes into view, and then a health bar under the players' panels until it falls. The bar should be drawn with the same interface art as the player gauges.

Today this header names only one frame of the global interface sheet, the fade layer, through a lone constant. It offers drawScreenCover as the only way to draw from that sheet. The HUD code keeps its own private InterfaceFrame enum for the health, power, panel and third gauge frames. So the new boss drawing code would have no shared names for those frames. It would also have no way to stretch a frame over an arbitrary rectangle.

I am moving the frame enum into this header, alongside the fade frame, with prefixed names so they don't clash, and pointing the HUD's gauges and panel at it. I'm also adding a helper that stretches one sheet frame over a given rectangle with a transparency, built on drawFrameOver, just as drawScreenCover wraps drawFullScreen. Exposing the raw sprite frames would make every caller reach into interfaceSprites[0] itself.

A test should check that the HUD still draws the same frames for each gauge and the panel, and that the boss bar lands in the rectangle it asks for.